Saving a sample for the first time is confusing. Pressing 上書き保存 on data opened from a shipped sample opens a save dialog with no title, an empty name and no explanation. If the engineer then picks the sample's own file, Qt first asks whether to replace it, and only afterwards does the program refuse the samples folder. The dialog should say that the sample is a template that has to be saved in the engineer's own folder outside the program folder, and it should propose the sample's name. A name in the samples folder should be refused before any replace question appears, and the refusal should give the real reason. Saving ordinary files must keep working as it does now.

Today `QtDesktop::saveFileName` calls `QFileDialog::getSaveFileName` with an empty title and a start path made from the folder and a suggested name. For a sample, `openDataFile` clears `DataFileName`, so `chooseSaveFile` has no name to suggest. The dialog therefore opens untitled and empty. Once the engineer accepts a name, Qt's own overwrite check runs inside the dialog. If the engineer has picked the sample's own file, "…置き換えますか？" appears first, and only after that does the program's refusal box appear. That order is misleading: the question implies the name is acceptable, and then the program refuses it. The refusal text is also dated. It says samples are put back on every build, but the real reason is that the samples folder is part of the program folder, and a recreated build folder starts without the engineer's files.

The window needs to know that the data came from a sample. I'll keep the opened sample's path in `sampleOpened_`. It is set in the samples-folder branch of `openDataFile` and cleared in the other branch and in `new_data_Click`. `chooseSaveFile` then builds a request for the desktop containing the filter, the suggested name, and, for a sample, a title naming the sample as a template, a note explaining where to save, and the sample's file name as the proposal.

The replace question has to be beaten inside the dialog, because Qt asks it in `QFileDialog::accept`. One option is to turn overwrite confirmation off and ask ourselves. I reject that: it would change the question for the engineer's own files, which should keep Qt's question. Instead I'll use a non-native `QFileDialog` subclass. The request carries a `refused` predicate, and `accept` checks it first. If the name is refused, the dialog records that name and closes through `QDialog::accept`, so Qt's overwrite check never runs. The window then shows its refusal box and probably loops back to the dialog, which is shown again with the same note and name. Being non-native also lets me add the note as a word-wrapped `QLabel` spanning the bottom of the dialog's grid. I need to skip the check for empty names and directories, so that navigating into a folder still works normally. The `saveFileName` signature changes, so every `Desktop` implementation, scripted test desktops included, needs a look.

The refusal text changes to the new reason. It should say that building into a new folder loses what is in the samples folder, that the build leaves a changed sample in place, and that the engineer should choose their own folder outside the program folder. The existing survival test asserts the old text, so I'll move that text into a helper shared by both tests.

The test has to drive Qt's real dialog, not a scripted one. I'll wrap the scripted desktop so that only `saveFileName` goes to `QtDesktop`. I'll load Qt's Japanese translations so the boxes read as they do for users. A timer then watches the active modal widget: each file dialog gets the next scripted answer, and each `QMessageBox` is recorded and answered Yes. Typing a path means clearing the list selection, because the proposed name selects that file, then setting the name box and queuing `accept`.

The test should pin down several things. Saving a sample shows no Qt box before the refusal, and the refusal box appears exactly once with the new text. Both dialogs show the title, the note and the name "quay_wall.zuv", and neither opens in a folder inside the program folder. The sample's bytes are unchanged, the caption changes, and the file in the engineer's folder is saved. After that, 名前を付けて保存 on the engineer's own file shows the plain title, no note and the file's name, and Qt asks one replace question before saving over it.